Lanasaurus' head picture gets its tusk wrong. Today it shows a single long fang that starts behind the beak and hangs down over the lower jaw, so it looks like a walrus tusk sticking out of the mouth. In a heterodontosaur the lower tusk is the big one: it rises from the lower jaw, and any upper tusk is smaller. Both should stay inside the face. The figure should show that, and a test should keep it that way, because this tusk is the animal's most recognisable feature.

In sketch_head, the beaked head's tusk feature pushes one white shaded spike from {0.68, 0.06} to {0.64, 0.4} with width 0.055, and the comment describes it as standing down over the lower jaw. That one shape causes the problem. It points the wrong way, and with a tip that deep it probably leaves the skin outline, which is where the walrus look comes from. I will replace it with two spikes. One is a small upper tusk from {0.72, 0.07} to {0.735, 0.16}, hanging down just in front. The other is a larger lower tusk based at {0.62, 0.2} and rising to {0.66, -0.04}, past the mouth line, with width 0.06. Clipping the old fang to the face would not help, because it would still point down and still be the only tusk.

The test, lower_tusk_rises_in_the_mouth, looks up lanasaur.bmp and sketches its head. It takes every white overlay part with at least seven path elements. For each one it treats element 3 as the tip and the midpoint of elements 0 and 6 as the base. That probably matches how spike builds its path, and I should confirm it. Each tip must lie inside head.skin. Lengths are measured against the skin's bounding height. The longest upward part must be at least 0.3 of that height and more than 1.5 times the longest downward part.

Other white parts also pass through this loop. If the lanasaur has cheek_teeth, those short downward spikes count toward the downward length and must keep their tips inside the face too, so they should stay well under the limit. I also need to check that the tip of the lower tusk at y -0.04 really falls inside the skin outline for this head shape.